The editor's types still use the old "T" prefix convention (TCommandLine with its TAction enum, TMain, TIniFile, TSingleInstance and so on), which clashes with the rest of the codebase's naming and reads like leftover style. Rename them to plain names so the command-line parsing code and its callers are consistent and easier to read, without changing any behaviour.

ParseCommandLine currently builds and returns a TCommandLine, setting Action to TCommandLine::TAction values: Help for --help or -h, Version, SettingsPath, Error for an unknown option or a second argument, and Run by default. The logic is fine. Only the names are out of step with the project-wide rename. In this file I just switch the return type and local to CommandLine, and every TAction reference to CommandLine::Request. I rename the enum to Request rather than keeping "Action" because the member field is already called Action, and "Request" describes what the user asked for. The field name Action and the Error and Arguments members stay as they are, so callers only change type and enumerator spellings.

The header's struct and declaration have to change in step, and so does the console-only path and main(), which switch on these enumerators. The same pass renames TMain to MainWindow (including its options type and SettingsPathFor), TKelvornApplication, TTermSignals, TSingleInstance and the ini classes. The uMain.h include probably has to follow the class to its new header name, but that needs a look. Nothing about parsing changes, so the existing parser tests should pass once their type names are updated. They should still cover each option, "--", the unknown-option message and the second-argument error.